In the compact configuration window's RPM table view, the Default button resets the table but does not send it to the connected device. Every other edit made there goes out at once. The defaults should go out the same way, so the device matches what the window shows.

Today, Button_CFG_Infl_Default in the compact RPM-table view calls RPM_Tab_Default_Axes. That rebuilds the grid with RPM_Tab_Build and fills it with the default texts, but it never reports a change. So no transmit request is queued, and the device keeps the old table until some later edit triggers one. The clean fix is to call RPM_Tab_Changed at the end of RPM_Tab_Default_Axes, and only when MiniCFG_Open is set and MiniCFG_View_Type is MiniCFG_View_RPM_Table. Defaults chosen there then take the same path as any other edit in that window. I keep the guard so that defaults triggered elsewhere behave as they do now. That needs checking, because those paths may have their own send logic.

The existing test already checks that the first cell shows "1,00" and that Infl_DiffPress_S stays at 35. I extend it. It sets Connected and UI_Ready, clears Transmit_Now_Code, and after the click expects RPM_Tab_Request_Code. Afterwards it stops Timer_Transmit_Now and clears Connected, so the remaining steps of the test are not disturbed.